The ephemeris code reports its failures as plain std::runtime_error, so callers cannot tell a missing or unwritable file from a bad computation, and the messages do not fit the almanac's common error handling. Failures should come through the platform's error types, and the tests should expect them.

Today the ephemeris code throws std::runtime_error everywhere. That covers raiz when its interval has no sign change, jd_reducido and fecha_de on bad dates, the DE405 reader in jpl, and the table writer. The generator's main catches std::exception and prints what(). With only this one type, a caller cannot separate file trouble from data trouble. I am switching to platform::ErrorDatos for computation and table-coverage failures and platform::ErrorArchivo for files, both built from QString messages. The helpers named fallar keep the throw sites in archivos and jpl short. Throwing the platform types where each failure arises is simpler than wrapping every std::runtime_error at the caller.

The test for raiz has to follow. It now expects std::runtime_error for x*x+1 on [-1,1]. I will make it expect platform::ErrorAlmanaque, which main also catches and which is probably the common base of ErrorDatos and ErrorArchivo. Expecting the base keeps the test from pinning the exact subclass. The test file also needs the platform/errores.h include. The header comments that still promise std::runtime_error need the same update. I should check that no other caller still catches std::runtime_error from these functions.